The run report names each press by the key table's first row for the code the card yields. It also assumes the table's own codes and repeat behaviour. Once pyx.ini moves keys to other codes, marks keys as not repeating, or changes the first delay, the report names presses wrongly. It also cannot tell a key that stops repeating by setting from one that is broken. The report should follow what the module actually ran with, which it announces in its construction log. A long hold of a NoRepeat key should then be flagged as expected rather than puzzling.

Today the free function KeyReportedFor walks AllKeys() and returns the first row whose code matches. That is only right while the module keeps its built-in table. With a [PYXRemote Keys] section, a moved row answers to its new code. A row that still has the old code but was moved away no longer answers to it at all. The report code calls KeyReportedFor directly, so it has no notion of a per-run configuration. I want a per-run keymap object instead: the moved rows in table order, the non-repeating keys, and first_delay_ms defaulting to 1000. ReportedFor on it checks the moved rows first and then falls back to rows that were not moved. Repeats is a plain membership test on no_repeat.

The keymap comes from the log rather than from rereading pyx.ini. The log states what the module actually applied, including which entries it ignored. The lines to parse are "> Keys moved: ...", "> Keys that do not repeat: ..." and "> KeyFirstDelay=...". Items are comma-separated and may carry leading spaces. An unknown key name is skipped. A moved item without '=' is dropped. If a line appears again, from a second construction in the same log, the later one replaces the list, so each list is cleared when its line starts. When the lines are absent, the result is the table's own keymap.

The callers change too. The record needs a keymap member. ReportedAs takes it, Summary reads it from the record, and Timelines uses it to add "not repeated (NoRepeat)" to the title when a non-repeating key is held past first_delay_ms. Tests should cover the shadowed-code case, where a moved key takes another row's code and its own old code goes to the next unmoved row. They should also cover a missing log yielding the defaults, and a NoRepeat hold producing the note.